The browser page always shows the station's own sentences (status line, notices and their withdrawal, link names and details, who heard us, what Setup still needs) in English, even when the page was opened in another language the station offers. The live events pushed over the page's socket should carry these sentences in the language that page reads, so a German or Japanese reader sees a consistent screen. Pages reading different languages may be connected at once, and each must get its own wording. A page that asks for no language, or for one we do not offer, falls back to English.

Right now the event hub sends each status, notice and heard sentence through `webjson::stationSentence`, which returns the English text unchanged. `pageText` does the same for a `Words` by calling `english()`. The status, notice, noticeWithdrawn, links and heard events each build a single frame and `broadcast` it to every client. So the frame is the same for everyone, and it is English whatever the page asked for. The underlying cause is that the hub works with already-flattened English `QString`s (`StatusBoard::notice`, `HeardWatch::changed(QString)`) and has no per-client idea of language, so it has nothing to word with.

I plan to carry `Words` all the way to the edge and word them per page. In `webjson` I'll introduce a `SayWords` function type. `links`, `heardValue` and `state` will take it and call it where they used to call `pageText`/`stationSentence`, and both of those helpers go away. The hub gets a `WebWords pageWords` member, which does the actual translation. Each `Client` gets a `language` field. When a socket is added, I read the language parameter from its request URL, fully decoded, and pass it through `webwords::offered`. That function already caps the length and falls back to "en" for anything not on the list. It now asks `language::isOffered` rather than a local list.

For sending, I considered building one frame per client. It's simpler, but it repeats the JSON work for every connected page. Instead, `broadcastWorded` takes a maker and keeps a small map from language to the frame bytes plus their text form. It calls the maker only the first time a language turns up among the clients, so the work scales with the number of distinct languages, not the number of pages. Like `broadcast`, it snapshots the socket pointers first and looks each one up again before sending. That matters because `send` can close a client that exceeds `maxBacklog`, and that may change `clients` underneath the loop. Events that hold no sentences, such as pending counts, keep using plain `broadcast`.

The signal hookups change too. Status reads `board.statusWords()`. Notices connect to `noticeWords` and `noticeWordsWithdrawn`, which carry a `Words`. `HeardWatch::changed` is handled without its argument, and the handler pulls `station.heardWatch().words()` so each language is worded from the same source. I still need to check that those StatusBoard signals and accessors exist with those shapes. Every other caller of `webjson::state` and `links`, probably the HTTP API handler, needs a `SayWords` as well. That is why I'm exposing `words()` on the hub: the API can word its replies with the same `WebWords` the events use. Setup-needed becomes `setupNeededWords`.

One edge case is the lambdas capturing `notice` by reference inside `broadcastWorded`. That's fine because the maker runs synchronously within the slot. Another is an empty heard `Words`, which must still give JSON null. A page with no language parameter lands on "en". A value over eight bytes, or one not on the offered list, also falls back to "en".

A test should connect two pages with different language parameters, fire a notice, and check that each receives the sentence in its own language. It should also check that a page with a bogus or missing parameter gets English, and that with several clients in the same language the maker runs only once per event. Heard should still go out as null when nothing is known.